The conversion from an Access day number (whole days from 1899-12-30 plus a time-of-day fraction) into a civil date and time is written out twice. One copy is in the destinations code's MomentoDe and the other in InstanteDeDia. The 1899-12-30 offset is also kept as two separate constants with opposite signs. The two copies can drift apart, and a sign slip in one would quietly shift dates by decades. I want one shared definition of Access's day 0 and of this conversion, so that both places give identical results.

MomentoDe and InstanteDeDia both do the same work today. They truncate the double and round the fractional part's absolute value to seconds. They build a total in seconds, then floor-divide into days and a non-negative remainder, so that a negative value like -1.75 still means 18:00 on the earlier day. Then they call CivilDeDias. The only difference is the epoch constant. The destinations file keeps Dia1970 = 25569 and subtracts it, and the other file keeps DiaCeroAccess = -25569 and adds it. DiaDeMomento goes the other way by adding Dia1970. The duplication is the problem, and the opposite-signed constants make it fragile.

I'll move a single inline constexpr DiaCeroAccess = -25569 and a CivilDeDiaAccess function into the header that already defines DiaCivil and CivilDeDias. The function returns the date together with hour, minute and second, and the header needs cmath for it. Each caller keeps its own range guard. MomentoDe rejects values that are not finite or whose magnitude is over 3e6. InstanteDeDia keeps its tighter bounds and its check that the year is between 100 and 9999. The shared helper only assumes a finite input within a few million days. Each caller also keeps setting Fraccion to 0. DiaDeMomento changes from adding Dia1970 to subtracting DiaCeroAccess, which gives the same number. Then the local constants go away.

Behaviour should not change at all. Tests should pin 0.0 to 1899-12-30 00:00 and -1.75 to 1899-12-29 18:00. They should also check a fraction that rounds up to 86400 seconds and so rolls over into the next day. A round trip through DiaDeMomento on either side of day 0 would confirm that the sign flip is right.